The colour swatch (a small box filled with a colour that reports a left click) is defined privately inside the browser's Settings page. Another window now needs the same picker for grid colours. The swatch should be shareable, without a copy per window, while the Settings page looks and behaves as before.

Today TColorSwatch is declared in the settings page header as a QFrame subclass. Its constructor, SetColor and mouseReleaseEvent live in the page's source file. The constructor sets a boxed frame, a fixed 40×18 size, a pointing-hand cursor and the Window palette colour. The mouse handler emits Clicked only on a left-button release that lands inside the widget's rect. The contig grid is gaining a configurable grid colour, line visibility and cell size, so some settings window will probably need that same swatch. Copying the class would split its behaviour into two versions.

I'll move the class into its own ColorSwatch.h under the vantor namespace. The settings header includes it and adds a using declaration, so the page's code and its Clicked connections stay unchanged. The header no longer needs <QFrame>, and the page source drops <QMouseEvent> and <QPainter> along with the definitions. The new source file must be added to the build, and it still needs a look for whether ToQColor is reachable there. A test should confirm that SetColor updates both Color() and the palette, and that Clicked fires on a left release inside the swatch but not on a release outside it or with another button.